Searching a library made of many indexes is several times slower than searching the same text held in a single index, and most of that extra time goes into building snippets for the hits. Queries should stay fast however the library is split, and snippets should still read well.

SearchOnce builds each hit's snippet with mset.snippet using SNIPPET_BACKGROUND_MODEL together with SNIPPET_EXHAUSTIVE. The background model looks up the frequency of every word of the document text in every index. A library opened over many sub-indexes pays that cost again for each one, which explains why a split library is so much slower than one index. The exhaustive flag also makes Xapian scan the whole text for the best window instead of stopping at the first good one. I'll pass 0 for the flags. The first window holding matches gives a decent snippet, and I expect it to cost roughly a fifth as much. The start, end and omit markers and the ToPlain conversion stay as they are.

Snippets can now differ from before. They may come from earlier in the text and be ranked less cleverly. A short comment should record why we gave up the background model. To show the gain, the benchmark will time each query on its own and print the split/whole ratio per query, not just one total per round. A test should check that snippets still contain the highlight markers around matched terms and respect snippetBytes.